Importing a CSV file saved by a spreadsheet in the Windows code page garbles its text. Curly quotes, curly apostrophes and non-breaking spaces in titles, answers and property values come out wrong or go missing. How bad it is depends on the machine's locale, and under a UTF-8 locale these characters are lost. Files that are not UTF-8 should be read as Windows-1252 whatever the locale. UTF-8 files should still import correctly. It should also be possible to tell which encoding a table was read in, so imports can be checked and the choice explained.

Right now `CsvReader::decode` uses a codec when one is given. Failing that it uses a byte-order mark, then tries UTF-8 and keeps the result only if there are no invalid or leftover characters. Otherwise it falls back to `QTextCodec::codecForLocale()`. That last step is the cause. A table that is not UTF-8 nearly always comes from a spreadsheet saved in Windows-1252. Decoding it with the locale codec leaves 0x93, 0x94, 0x92 and 0xA0 at the mercy of whatever the locale is. Under a UTF-8 locale the quotes and the non-breaking space are lost, and under Latin-1 the quote bytes do not become curly quotes. So the fallback should be a fixed Windows-1252 and not the locale. I'd rather not add per-character heuristics. Decoding only the bad parts of a mostly-UTF-8 file would mix two encodings inside one file. A single byte that is not UTF-8 should decide for the whole file.

I also want to expose the encoding that was chosen. `decode` can take an optional `QString *encoding` output, so existing callers don't change. The CSV import model can store it and offer an `encoding()` accessor, empty when no file was read. The transposed model should pass that through. Call sites that read files through the model will need a look to make sure they record it. The reader tests should be renamed to say "Windows1252" and not "Locale", and given an expected-encoding column. The UTF-16 mark case should report "UTF-16LE". The fixture helper should gain a way to write a file in a named encoding, so QML-side tests can produce Windows-1252 files.

In the import-command tests I'll add a data-driven case with one row of Windows-1252 bytes and one of UTF-8 bytes. Each has a title, an answer with curly quotes, a curly apostrophe and a non-breaking space, and a property value. The test checks that `table->encoding()` reports the expected name. It also checks that the stored source title, the answer and the metadata value all match the same Unicode text in both cases.